The bench-skin tool handles -h/--help on its own, printing its usage text, and has no version output. It should answer help and version requests the same way as the project's other command-line tools do. Then users get uniform behaviour and the tool does not keep its own copy of that handling.

Right now main loops over argv, and when it meets "-h" or "--help" it prints the usage text with printf and returns 0. That happens inside the same loop that parses --skin, --folder and --iterations. A version request is not recognised here at all. There is a shared helper, AnswerHelpOrVersion, declared in ProgramInfo.h. It takes argc, argv, a program name and a usage string, and it returns true when it has answered. It probably handles a version flag as well. So I'll move the usage text into a kUsage constant and call the helper with "bench-skin" first thing in main, returning 0 when it returns true, then drop the inline help branch. I could have kept the per-tool check and only added a version case, but that would duplicate logic the shared helper already owns.

I want to keep the usage wording the same. One edge case: the helper now runs before any argument parsing. If it recognises a help flag anywhere in argv, that flag wins even after other options, which is what the old loop did too. A test should pin down two things. First, --help prints the usage text and exits with 0. Second, the version flag prints the name and version.